The game screen's flying objects and game cursor live as private pieces inside the screen-parts helper, so nothing outside it can reach the flight controller or the cursor. Other code that needs them, such as the screen or game logic that asks what is in flight, has no handle on them. Each should instead be a proper part of the screen, owned and freed with it, and reachable from it. Screen calls that ask about flights must also stay harmless when those parts do not exist yet or no longer exist.

Right now TScreenParts declares private Flight and Cursor structs. It keeps a vector of unique_ptr<Flight>, a unique_ptr<Cursor>, a count of tools in flight and a flipBack_ timer. It also has private Fly, Arrive and ObjectFreed helpers. All of that state is locked inside the helper, so the screen can only ask questions such as IsFlying or FlyingToBackPack. It cannot hand anyone the flight controller or the cursor.

I'm moving that state out into its own classes, TFlyingControl and TGameCursor. TScreenParts keeps only two raw pointers to them and exposes them through Flights() and Cursor(). I'm using raw pointers rather than unique_ptr because the screen owns both parts and frees them along with itself. If the helper also deleted them, each would be freed twice, so the destructor must not touch them. I still need to check that the screen frees them at a point where nothing in TScreenParts uses them afterwards. The header no longer needs <memory> or <vector>, and forward declarations replace the nested structs. The cursor also needs a way to point the walking cursor at the mouse, so I'm adding PointWalkCursor(TGVec2) alongside SetCursorMode.

On the screen side, TGameScreen gains FlyingControl(), which returns nullptr when parts_ is null. GotoPage, FinishAllFlights and IsFlying each check parts_ first, because those calls can probably arrive before the parts are built or after they are gone. A test should check that IsFlying is false and FinishAllFlights does nothing while parts_ is null. It should also check that FlyingControl() returns the same object the parts hold.